Nothing checks how the program's real file dialogs behave. The Open, Add and Save As dialogs need to keep their settings: the given title, only "TAP files (*.tap)" as the filter, and a start in the current folder, which must still be the current folder afterwards. A typed name must come back as typed. The dialog must add no extension and ask no overwrite question of its own, because the program does both itself. A name in a folder that does not exist must leave the dialog open. Typing "game" in the F2 open dialog must load game.tap.

QtDesktop hands out openFileDialog and saveFileDialog, each taking a title and returning the chosen path as a std::string. Its test file already covers messageBox and runAndWait, but not these two. Tests elsewhere probably run against a fake desktop, so the settings of the real QFileDialog are unchecked: file mode, default suffix, overwrite confirmation, start folder and filter. If someone drops DontConfirmOverwrite, the user gets a second overwrite question on top of the program's own. If someone sets a default suffix, it clashes with the program's own completion of ".tap". No test would notice either one.

I drive the real modal dialog from inside its own loop. A zero-delay QTimer::singleShot fires once the dialog is showing. It finds the dialog through QApplication::activeModalWidget and its name field through the child QLineEdit called "fileNameEdit". That child probably exists only in Qt's own widget dialog, not a native one, which fits how these tests run. If the field is missing, the lambda just returns and leaves the dialog open, so the test waits on that dialog instead of crashing. I record the title, the name filters, the directory, the fileMode being AnyFile, defaultSuffix and the overwrite option. Then I steer the dialog with typed names and Return. A data-driven test covers the three uses: "open" and "add" go through openFileDialog, "save as" through saveFileDialog.

Some edge cases need care. A name like "/nonexistent/game" makes the dialog show its own QMessageBox. A nested singleShot captures that box's text and closes it, and then I check the dialog is still visible. Open mode must be AnyFile because "game" does not exist on disk; only game.tap does. The program completes the name, so the dialog has to hand "game" back unchanged. For Save As, typing the existing game.tap must not raise any question. Otherwise an unexpected modal would block inside QTRY_VERIFY until it times out. So I add UnexpectedWindowWatch to the shared test support. While it lives, it polls every 5 ms, records the class name of any popup or modal that appears, and closes it. The test then fails on its seen list instead of hanging.

The current directory is process-wide, so I remember it, change into the temporary folder, and restore it as soon as the dialog call returns, before any QCOMPARE can return early. I compare the folder after the call with canonicalFilePath, because the temporary path and the path the system reports can differ through symlinks. The start folder is compared via absolutePath against the temporary directory. The returned string is compared with testing::bytesOf of the expected path, which is game.tap for save and plain "game" for open.

A second test covers the whole path end to end. It installs the font substitutions, sets the real desktop, and loads a one-block first.tap into a shown MainWindow through testing::showTapeInWindow. It presses F2 on the block list and types "game" into the real dialog. Afterwards currentFile must be game.tap, the BlockList must hold two entries, and the block list widget must show two rows. That shows the program's completion and the dialog's settings work together, which the first test cannot show on its own.

The new includes follow from this. QFileDialog and QLineEdit are needed to drive the dialog. The main window, block list view, program fonts, file commands and test support headers are needed for the F2 test. The support header also gains QStringList for the watch's record.